Reprinting a slip from the admin panel has its own private copy of the printing steps: checking the document number, preparing the slip data while showing a wait notice, warning on failure, titling the report window and running the slip report. Any fix to how slips print elsewhere has to be repeated here by hand. Admin reprints should go through the same shared slip printing as the rest of the cashier, with the same results and warnings.

Today, when AdminPanel::print does not take the early Print() path, it builds a DocNo from kind_ and r.nums and warns if that fails. It then calls ui::WhileSaving to run one of three fills: PutReceiptPrint when the row is not a charge, PutChargePrint with slip and r.caseno when there is a slip, or PutDummyCHPOS with ChargeSlipCopy::SaleScreen and the row's date otherwise. A failed fill raises boxes::Warning. On success it sets QorReport().WindowTitle to SlipWindowTitle() and calls RunReport with an "aAqor=" flag of 1 or 0 for hideRates. None of this is specific to the admin panel, so it belongs in one place that other screens can call too.

I plan to put that sequence behind two helpers in cashier/ui/slips.h, PrintChargeSlip and PrintReceiptSlip, and have print() simply pick one based on charge. The charge helper gets r.explanation instead of the local slip, so it can probably decide for itself between a real charge print and the dummy sale-screen copy. It also gets r.caseno, the copy kind and the row date. The early Print() branch stays as it is. I still need to check that the helpers keep the DocNo failure message, the wait notice, the window title and the hideRates flag. A test should confirm that reprinting a charge row and a receipt row still brings up the same report, and that a bad number or a failed fill still shows a warning without running the report.